When an installation moves an unpacked payload into place, every file goes across one at a time, even when the whole folder could simply be renamed into the target. For large trees this is slow. In move mode, a folder should move in one piece whenever that installs exactly what the file-by-file way would. That means the same entries and the same permission bits: folders readable by all, and files cut down the way a copy's are. A folder holding anything the file-by-file way treats differently must stay where it is, and the caller must be told which of the two happened.

Today FolderCopy hands out entries one by one through transfer(). In Mode::Move each file is moved or copied into the target, and InstalledModeBits (0755) bounds what a file keeps, so it never keeps set-id, sticky, or group and other write. A payload of many files therefore costs one operation per file, and the target tree has to be built folder by folder, even though the unpacked tree usually sits on the same volume and one rename would do. I want a transferFolder() call that tries this rename. It reports through a bool whether the tree moved and, if so, the tree's identity. When the rename does not happen it still returns success, so the caller can fall back to the normal way.

Renaming blindly is not an option. The file-by-file way leaves out hidden entries and empty folders, and a moved whole tree would bring them along. I expect the same of links. A file with a second name is handled as a copy, and renaming would instead carry the shared inode into the installation. So the tree has to be checked first. On POSIX, readyTree walks it through open folder handles. It rejects dot names, undecodable names, entries owned by someone other than the effective user, anything that is not a regular file or folder, files with st_nlink other than 1, and empty folders. It also stops past a depth of 32, because the walk holds a handle per level and the file-by-file way holds only one.

The walk also readies the tree while it checks it. Folders are set to 0755 whatever the umask or their unpacked bits were. Files whose bits exceed the installed mask get fchmod through their own handle, after confirming it is the inode that was stat'ed. Large files start writeback, as a transfer does for them. If the walk gives up halfway, nothing it changed harms the fallback, since the fallback would set the same bits anyway.

On Windows the check is done by isWholeTree, which closes every handle again because an open entry below a folder blocks the rename. After the rename the tree must inherit the new parent's access list. If that fails, the tree is renamed back and the fallback is used. Only if that rename back fails does the call report an error.

InstallTransaction has to use this. prepareFolder and prepare gain an optional folder to move whole, and the transaction records whether the staged folder arrived that way, so the later file-by-file pass can skip it. That caller side probably still needs a closer look around stagingArrived.

The test builds a tree holding a 0600 file, a 04777 file in a 0700 folder, and a large file, with the tree itself at 0777. It then adds one disqualifying extra per row: a hidden file deep down, an empty folder, a hard link outside the tree, or a symlink (POSIX only). It initialises moved to the opposite of the expected value, so the test proves the flag is really written. It checks which folder now holds the files and that the file list and large content are intact. When the tree moved whole, the test also checks three things: the reported inode equals the folder's original one, the source is gone, and the modes come out as 0755 for folders, 0755 for the set-id file, and 0600 for the private file.